Scanning COM ports is slow because the system's port devices are looked up again for every port number probed, and a scan can cover many numbers. A scan should look the devices up once and then probe each port, with the same free, busy and absent results as before and the highest present port still reported.

Today ScanComPorts walks from 1 to highest and calls ProbePort(n). ProbePort opens the port by number through ComDeviceOpen and maps the outcome to a state: a valid handle means PortFree, and the access-denied and sharing-violation codes are checked after that. Opening by number probably resolves the device list each time, so the cost grows with highest. I plan to fetch the device table once at the top of the scan and have ProbePort take a device path, opening it through a path-based open. An empty path means PortAbsent without trying to open anything. The rest of ProbePort, including closing the handle and mapping errors, stays as it is.

Port numbers above ComPortLimit get an empty path, so they come out absent. Indexing devices[n] assumes the table has at least ComPortLimit+1 entries, indexed by port number. I still need to check that ComDeviceTable guarantees this. Tests should pin down that table[0] still holds the highest non-absent port, that numbers above the limit are absent, and that the table is fetched only once per scan.